The clock-offset estimate counts as narrow once its bounds are 4 ms wide, which is only good enough for whole-second clocks. We want to report the offset as ±2 ms, so the measurement should keep narrowing until the bounds are no wider than that allows.

Right now `Narrow()` is true when `WidthMicros()` is at most `kEnough`, which is 4'000 µs. The comment ties that to what a whole-second clock needs. The second branch also counts: when the bounds are set and the width is within twice `narrowest_` plus 1'000 µs. A 4 ms window does not back a ±2 ms claim once an estimate taken inside it is shown, so I lower `kEnough` to 3'000 and reword the comment to say ±2 ms, 3 ms wide. Changing the constant, rather than adding a second threshold, keeps a single idea of "enough". The fallback for lines whose readings can't be placed that finely stays as it is, so those lines still finish through it.

Anything that relies on `Narrow()` to stop polling will now poll longer, and those callers probably need a look for timeouts or sample limits. Tests should pin the new boundary. A width of exactly 3'000 µs counts as narrow. At 3'001 µs it does not, unless the `narrowest_` fallback applies.